When a monitor is unplugged, a display window shown full screen on it stays stranded there, and it does not go back when the monitor returns. Separately, the checkmarks in the display sub-menus show only the saved preferences, not where each display actually is right now. The windows should follow monitors that leave or come back. The checks should match each display's real place as soon as it changes, so the menus can be trusted.

Today `watch_monitors` runs once a second. It rebuilds the menu items when the monitor list changes and then refreshes the checks. `current_choice` asks `cockpit_display_place`, which reads only the saved prefs (`popup_at_start`, `monitor_start`). So a window the user has moved, popped out or made full screen elsewhere is checked wrongly. Nothing in this timer moves a window off a monitor that has vanished. I plan to replace the prefs-only query with `cockpit_display_spot`, which reports the live window state when the window is visible and falls back to the saved spot otherwise. `current_choice` then only switches on the returned place and monitor.

For monitors coming and going, the once-a-second watcher already exists, so I'll call `popups_follow_monitors()` there, before refreshing the checks. That way the checks see where the windows have just moved. Checks also have to update between ticks. Close, swap and save-full-screen should each call `display_menus_refresh_checks()` themselves, which means including `display_menus.h` in those files. A test should unplug a monitor, expect the window at the mouse, then replug it and expect the window back and the check on that monitor.